Games played with phones are not kept in the class record today, so the teacher has nothing to look back on afterwards. The room has no roster either, because the class being taught is never read from the record. When phone mode comes on, it should open the record next to the settings file, read the chosen class and its children, and seat names from that roster. If no class exists yet, one should be made so that every game is kept. A record fault should tell the teacher why, once, and the games should carry on.

Phone mode today only listens. switchOn picks an address and port and starts the server, and nothing ties the room to a school class. The room's roster never comes from anywhere durable, and the games played through PhoneRoom leave no trace. The class book used to be its own window in the app, which opened the record file by itself. Now the phone class is taking the class book over, so phone mode has to be the one that owns the record while it runs.

I open the record lazily in switchOn rather than in the constructor. Games without phones should never touch the record file, and the path is derived from the folder of m_keptAddressPath, with the record file name taken from questionFiles. When that path is empty there is no folder to write into, so I skip the record and leave recordKeeper() null, which the header documents. The check on m_keeper makes openRecord do nothing on a second switchOn. I pair a RecordKeeper with a GameRecorder watching the room, timed by m_clock. A ClassRecordLink joins them and is handed a game start drawn from the attached session, or an empty GameStart when none is attached, along with the current date and time. I forward childSeated to the link so each seat is marked for the day.

The class itself is read on the keeper's thread through loadClass. That call takes the chosen class, otherwise the first one, and otherwise makes one named "우리 반". It comes back through classLoaded. takeClass drops removed children, builds RosterName entries, gives the class id to the link, sets the room's roster, remembers the class name, and emits changed. reloadClass is public so the class book can ask again after the teacher changes the class or the roster. Failures store their message in m_recordNotice and emit recordFailed and changed. The games themselves go on.

Destruction order needs care. The room goes with the members after the destructor body, but the recorder refers to the room and its final writes have to land. So I reset the link, then the recorder, then the keeper explicitly in the destructor. I also declare the three after the room so that the implicit order agrees. The header needs forward declarations and RecordTypes for SchoolClass and RosterChild.

Tests should check several things. Switching on with a kept-address path creates the record beside it and seats roster names from the chosen class. A fresh record gets the first class made and chosen. Removed children are left off the roster. An empty path leaves recordKeeper() null and phone mode still listens. A record fault sets recordNotice and emits recordFailed exactly once. Destroying phone mode mid-game does not crash, and the record's last writes are flushed.